A tiny crafted container can make the unpacker create an enormous number of files and folders. Records that all point at the same bytes, nested a few levels deep, expand about 1.3 KB into millions of empty entries. The only limit today counts bytes written, and empty entries cost nothing. Unpacking should stop with "archive contents too large" long before that, bounding the number of files and folders as well as bytes. The rule for when an entry is LZ-decompressed should also be the same everywhere containers are read, not kept as two copies.

Today `Walk::unpack` creates a folder for each container, nested or not, and `Walk::record` writes one file per record. The only guard besides `kMaxArchiveDepth` is `budget.bytes_left`, which drops by `b.size()` for each file. An empty entry costs zero, and a folder costs nothing at all. Records may share their data, so a container of 16 records that all point at one nested container, stacked six levels deep, asks for 16^6 empty files. The input stays under about 1.5 KB and the byte budget never moves. The depth limit does not help, because the fan-out is per level.

My fix is to charge a floor for every entry. I give each file and each folder a minimum cost of 4096 bytes, whatever its size, so empty entries still use up the byte budget. I also cap files and folders separately, at 2^18 and 2^16 per unpacking, so the count is bounded even when a caller passes a larger byte budget. I keep this logic in `ArchiveBudget` as `take_file` and `take_folder`. Each one either takes everything or nothing, which keeps `Walk` simple and leaves the budget unchanged when a take fails. `take_folder` runs at the top of `Walk::unpack`, after the depth check and before `sink.make_folder`, so no folder is made once the budget is spent. I considered limiting how many records may share an offset, but shared data is a legitimate layout and the problem is the total output. Charging per entry addresses that directly.

Second, the rule for decompressing an entry lives in two places. `entry_bytes` here checks size ≥ 4, type 0x10 or 0x11, a non-zero unpacked size, and `u32_at(stored,0) >> 8 == unpacked`. The expansion walker elsewhere has its own `unpacked_entry`, which compares the three header bytes through an int cast. I will expose one `unpack_lz_entry` from the archive header. `entry_bytes` falls back to the stored bytes when it returns nothing, and the other walker calls it instead of its copy. That file then needs the archive header rather than the LZ one. Its other include changes probably belong to separate work and need their own look.

Third, in `Walk::record` the name-field bound check runs before the entry bound check. Record 0's first data offset sets the stride, so a first offset past the end fails both checks, and today it reports "archive record table". I will move the name-field check after the offset + stored test. That case then reads "archive entry outside its archive", and the name check still covers later records. The damaged-tables test case should be renamed and expect the new message, still with zero entries counted.

Edge cases: the root folder now costs 4096 too. A caller's exact-fit budget in the size test must add one folder cost. With the budget reduced by one byte, two of the three 64 KiB files should still be written. A file bigger than the minimum costs its size, not size plus the minimum. When `files_left` reaches zero, unpacking fails even if plenty of bytes remain.

Tests should build the six-level shared-records bomb with a counting sink and a default budget. They should expect "archive contents too large", files ≤ the file cap, (files + folders) × the minimum ≤ the byte maximum, and the counter equal to files written. Separate cases with small file or folder caps and a large byte budget should show each cap stopping the walk on its own.